The numeric-entry tests check too little in two places. After a paste of tens of thousands of digits, clicking the energy button is only checked for the window staying open, not for what the program shows. The read-only conversion result is never typed into. Both tests should pin down the actual behaviour so a regression in either shows up.

Right now longPasteThenPoint pastes a huge number into the target box, types a point, clicks Command5 and, after the click, only asserts that the form is still visible. That proves nothing crashed, but it says nothing about the outcome. A number that long cannot be worked with, so the energy should fail visibly. I want to assert that Text5 comes out empty with the button-face back colour 0x8000000F, which is the colour of a value in no band. I also want to assert that the target box still holds what was pasted, with or without the point depending on pointGetsIn, so the failed calculation does not wipe the user's input.

In resultBoxesHaveNoFilter, Text4 is only checked for accepting Ctrl+A. Since it is read-only, I'll type "12" and press Delete after clicking into it, then confirm it still reads "0" before the existing focus and select-all checks. Typing plus Delete covers both inserting and removing. I keep the colour literal inline for now, though the shared constants elsewhere could replace it later.